When grade statistics are evaluated from a file, whether it was typed in or dropped onto the window, the results display gives no sign of which file the numbers came from. The display should name the source file each time. That way the user can tell which file is being shown, especially after evaluating several in a row.

Today `evaluateFromFile` asks for a name in a loop, appends ".txt" and tries to open it. The built name is not kept: it goes straight into `reader.open` and is lost once the loop breaks. `evaluateDroppedFile` opens `path` as given. Both then call `showResults` with only the statistics, the deviation, the display and the decimal separator, so the display has nothing that names the file. `showResults` needs to take the source name as a further argument. Its existing callers, including the tests that now pass "x.txt", have to be updated to match.

In `evaluateFromFile` I declare `fileName` outside the loop and assign `name + ".txt"` before opening. That way the name that actually opened is the one passed on, not a recomputed copy. Both paths go through `sourceNameOfFile`, probably so that a full dropped path and a typed name are shown in the same form. That helper's exact behaviour, for example whether it strips directories, still needs a look. Cancelling still returns before anything is shown. A test should check that the display shows the file's name after both the typed and the dropped evaluation.